Several UI source files, including the news sheet controller, don't match the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Nested ternaries for iPad, portrait and landscape geometry sit on one long line. Some continuation lines, such as the background image selection, are misaligned with their opening expression. This makes the layout code hard to read and review, and it churns whenever someone runs the formatter. Bring these files to the formatter's output so that running it again changes nothing, without altering any behaviour.

In KsxNewsViewController::loadView and updateNewsItemDisplay, several statements are much wider than the rest of the codebase. The three-way choices between m_isIpad, m_portrait and landscape are written as single-line nested conditionals for the title, description and badge geometries. The background image's nested conditional has continuation lines that don't align under the condition they belong to, so it reads as if the branches attach to the wrong operand. The answerButton lambda signature and its two call sites for m_actionButton and m_closeButton also overflow. So do the two setText calls that fall back to "More info" and "Close".

These files do not match what the project's formatter produces. The same pattern shows up in the media cell, the apps grid item view and the apps grid controller. I want every touched file to match exactly what the formatter produces, so later edits don't carry unrelated reflow noise.

I could hand-wrap only the worst lines, but that leaves the files disagreeing with the formatter, and the next person to run it would reflow everything anyway. I'll run the formatter over these files and accept its output, even where it moves a break on a line that was already close to the limit, like sheet->setGeometry. That call now breaks after the y coordinate instead of after size.width(). The nested ternaries come out one branch per line, with the conditions column-aligned. That is also the most readable shape for a per-device geometry table, because each QRect sits on its own row. The m_actionButton and m_closeButton assignments break after the equals sign, because the argument list doesn't fit after the name.

This must be whitespace and line-break changes only. I need to check that no token moves between expressions. The riskiest spots are the nested conditionals: breaking the line must not change which branch belongs to which condition. C++ parses these the same regardless of line breaks, and the new layout reads m_isIpad first, then m_portrait, then the landscape fallback, which is what the code already evaluates.

In the other files the formatter also reformats the addObserver call that takes an inline lambda followed by another argument, and the MediaThumbnailCache::getImage callback. Lambdas in argument lists are where formatters make surprising choices, so I'll review those by eye. I also need to confirm that the formatter configuration these files are formatted against is the one the project intends to use. Otherwise this just swaps one inconsistency for another.

There is nothing behavioural to test. The build must still succeed, and the news sheet, media cells and apps grid should lay out and behave as before on iPad, portrait and landscape. The useful check is a formatting check: running the formatter on these files in check mode should report nothing to change. If the project has a CI formatting step, or can add one, that is what stops this from drifting again.